Several short member functions of the `File` wrapper in the corvane namespace are written as single-line bodies. These are the destructor, `Seek`, `Position`, `Truncate`, `Sync`, `DropCache` and `AdviseSequential`. The rest of the file puts every body on its own lines, so the file reads inconsistently, and any later edit to one of these functions shows up as a noisy whole-line change. Bring them in line with the surrounding style without changing behaviour.

Today the destructor calls `Close()` and discards the result. `Seek` compares `::lseek(fd_, offset, SEEK_SET)` against the requested offset. `Position` returns `::lseek(fd_, 0, SEEK_CUR)`. `Truncate` and `Sync` return whether `::ftruncate` and `::fsync` yielded zero. `DropCache` and `AdviseSequential` call `::posix_fadvise` with `POSIX_FADV_DONTNEED` and `POSIX_FADV_SEQUENTIAL` and ignore the return value. All of these sit on one line each. Functions like `Size` and `Read` already use a brace on the declaration line and an indented body on the next line. So I am only reflowing whitespace, putting each body on its own line. Every expression, comparison and `(void)` cast stays exactly as it is. I am not taking the chance to, say, start reporting `posix_fadvise` failures, because that would change the interface's semantics and deserves its own discussion.

This is probably the result of a formatter setting that forbids short functions on a single line. If that setting lives in a shared config, other files may be reformatted the same way, and I should check that the config change and these reflows are consistent. No test needs to change, since behaviour is identical. The existing suite for seeking, sizing, truncation and locking should pass untouched, and a clean build with no new warnings is the real check.